In the sprite editor's animation preview, stepping a frame forward or back while playback is running should stop playback and show which frame is now displayed, wrapping around the animation's frames. Pressing play afterwards should resume normal playback, and closing should still stop it.

Playback in the sprite editor is driven by a timer. Each frame is held for its timer value plus one tick, and closing the editor stops the timer without writing anything. I need to check what the step controls do while that timer is running. Probably they move the preview position but leave the timer active, so the next tick overrides the step and the playing label still reads as if playback were running. The fix I want is for any step to stop the timer first and then set the label to the frame now shown, as "Frame" plus the two-digit hex frame number. A user who steps is inspecting a single frame, so that frame should stay on screen and be named.

Wrap-around is the edge case. In the test animation, frames 08 to 0B, stepping back from 08 has to land on 0B, and stepping forward from 0B presumably lands on 08. The test should start playback and let the first frame change happen, then step forward and check that the timer is inactive and the label says 0A. It should then step back three times to cover the wrap to 0B. After that it should press play and confirm that the next frame change again comes after one tick, so resuming is not broken. The existing check that closing stops playback stays at the end.